Channel mode strings from services list their letters in a different order than we want: for example "+sntk key" where "+stnk key" is expected. Every place that shows modes (set modes, peek, chaninfo, saved mode locks) should use one fixed letter order, so output reads the same everywhere.

At the moment the mode formatter writes n before t, and s goes in front of them, so a lock given as +sntk prints back as "-p+sntk key". The order we want puts t before n, giving "-p+stnk key". A fuller row shows the rest: +cRDnitm should come out as +mtinDRc, and the parameter modes stay last with l before k. That is probably the order the server itself reports, but that still needs a check. The cause is just the order in which the formatter walks the mode bits. So I fix it once, in that order, and leave every caller as it is. The removal part ("-p") keeps its shape, and the parameters follow their letters, so "+tnlk 10 secret" keeps "10 secret".

Parsing should not care about order. "-nt+tn" still has to come out as "+tn". Other tests that spell out mode strings need the new order too: chaninfo, peek, the burst and mirror probes, and the database mode locks. In this settings test, the expected text for set #room modes +sntk key becomes "Modes        -p+stnk key".